Loading a desktop whose saved alert state lists no alerts wipes the user's current alerts. This happens for a desktop saved before any alert existed, or for one with no alert list at all. A desktop should never take the user's alerts away, so such a load must leave the list as it is.

Today `PostUnserialisePanelState` logs an error for an invalid tree and changes nothing. For any valid tree it calls `UnserialiseAlerts(settings["AllAlerts"])`, which first removes every alert and then reads the node. So an empty or missing "AllAlerts" node silently empties the list. I want a valid tree that lists no alert to be a no-op. I also want that question answered in one place, a static `StateHoldsAlerts`. It checks whether "AllAlerts" yields any unnamed child. The desktop loader can then ask it too, and probably log that the alerts stay. The alert module interface, its adapter and the test fake each need an override. Keeping the emptiness check inside `UnserialiseAlerts` would be wrong, because `UnserialiseAlerts` must still clear the list on an invalid node.

The test starts with one alert. It must pin down two cases: an "AllAlerts" node that exists but is empty, and a tree with no "AllAlerts" at all (the "Inny" child). For both, `StateHoldsAlerts` is false and the count stays 1. The invalid-tree logging path must keep its message.